The Qt main window and the Win32 main window each declare their own copy of the same dependency bundle: Tmex, clock, dialogs, timers, journal files, separators and startup answers. The two copies can drift apart. Both front ends should share one definition so that adding a dependency means one edit.

Right now FrmMainDeps in the Qt app and MainWindowDeps in the Win32 front end are two structs, field for field the same. Both hold references to onewire::Tmex, core::Clock, core::Dialogs, measure::TimerService and measure::JournalFiles, plus core::LocaleSeparators and measure::StartupAnswers by value, and both carry the comment that everything outlives the window. Nothing forces them to stay in step. The bundle describes what the station needs rather than anything toolkit-specific, so I'm moving one struct into measure, in a window_deps header, as measure::WindowDeps.

I keep the old names as aliases so construction sites and constructors keep compiling unchanged. The other option is to rename every use now. That touches more code for no gain, and it can happen later. Aggregate initialisation keeps working as long as the field order and the reference members stay the same. The new header has to include what those types need, and it probably must not pull in Qt or Win32 headers. A compile of both front ends is the real check. A small test could also build a WindowDeps with fakes and confirm the answers are carried through.